A wall is drawn as a polyline with ticks along it, and every paint works its screen points and ticks out again. We want the wall to keep what it needs between paints, as the tower crane now keeps its outline. This must not change a single pixel. A wall painted from what it kept has to look exactly like one drawn fresh: under any clip, and after its points, its pen or the plan's scale change. Otherwise plans show stale or misplaced ticks.

Today a wall's Draw probably maps every world point to the screen with the map. It then strokes the polyline in the wall's own pen with a clear brush and places ticks through the shared tick drawing, using the wall's TickLength and TickSpacing. I still need to check the exact path. Repeating this on every repaint is wasted work, mostly for partial repaints that only touch a clip, which RepaintRegionHoldsTheTicks already uses. The crane's kept outline shows the pattern. Store the result together with a key built from everything it depends on: the base point, the crane's dimensions, the map's scale factor and the map's origin. Rebuild it only when the key differs. For the wall the key must also cover the point count, and the pen must still be read fresh at draw time.

The risk is staleness. Three cases need care. Points can be edited in place through Points without any notification, so the key has to compare the values themselves rather than rely on a dirty flag. A pen width change must show up on the next paint. A new map scale changes every screen position even though the world points stay the same. Clipping must stay with the canvas, so kept ticks are never culled against the first clip they were painted under.

The test compares real pixels, not call logs, on a 600 by 600 image. One image comes from the wall's own Draw. The other comes from a hand-made reference: map each point through WorldToScreen, draw a Polyline in the wall's pen with a clear brush, then draw the ticks. It repeats this under four clips: no clip, a box that cuts the wall, a union of two rectangles, and a box far from the wall. It repeats the whole set after moving a point, after widening the pen to 3, and after SetMapScale(50). Each mismatch is labelled with the step and the clip.